The diskette-image drive has several faults. Two runs that write into the same image folder can both number new images there and clash. Copied files do not carry the creation time a system's copy onto FAT would give them. The FAT name check accepts names mtools cannot write, such as characters beyond the Basic Multilingual Plane, and misses device names with an extension like NUL.TXT. Each of these makes images or run comparisons go wrong.

Today ImageDrive keeps only its folder, its host, the image path, its private tool home and a setup problem. Nothing stops a second run from choosing image numbers in the same folder while the first is still writing. I want to hold the folder from a run's first image to its end. A FolderLock owned through a unique_ptr fits this: it is empty until the first diskette, and a public RunOver() releases it when the run is done. Holding the lock for the drive's whole lifetime would keep the folder even when nothing has been written, and a per-image lock would let another run slip in between images.

For times, I add a private StampCreation(const FatRootEntry& entry) so the copy's creation time matches what a system's copy onto FAT would have. The reader's entry now carries its short name and its byte offset in the image, so the entry can be found and written directly. Tool gains an optional working folder, probably so read-back copies land under a relative path like ./read-back, which the test host relies on. FitsFatName has to reject characters outside the BMP and device names with or without an extension. The case folding it relies on should follow FAT, character by character, not just ASCII.

Tests should pin down several things. Short names must work with letters beyond ASCII, in code page 850. Deleting a name with brackets must delete only that file, not the files the brackets match as a pattern. A spoiled read-back must be caught. The root-entry counts and the copy's creation time must agree with mtools.